The card list view can be squeezed shorter than its tiles, so it starts scrolling by itself instead of growing to fit. Dropping a card onto the gap below a tile also lands it in the wrong place. The list should always be tall enough for its cards at the current width, and a drop in a gap should go before the next card.

Right now minimumSizeHint returns zero by zero, so the layout is free to shrink the list below its tiles, and the view then scrolls internally. I want the minimum height to be heightForWidth(width()). Because tiles wrap differently at another width, I override resizeEvent. After calling the base class, it calls updateGeometry only when the width changed. A height-only resize leaves the hint as it is, so that path cannot loop. The resize override also needs a declaration in the header. Every width change now measures rows at a new width. The delegate's single-slot height cache would then thrash, so it is probably worth keeping a few recent widths per card. cardsChanged would then compare against the most recent entry.

In dropRowAt, each row's rect includes the gap below its tile, because rowHeight adds gap(). So a point in that gap returns the row above it. Subtracting m_delegate->gap() from the bottom makes a point in the gap count toward the next tile. A test should check that a drop in the gap lands before the next card. It should also check that the minimum height tracks width changes and that the view never shows its own scrollbar.